The class that decides which entries of a record get acted on, passed over or ignored has a very generic name, EntrySorter. Inside the ombrel namespace that name does not say it deals with record entries, even though the code around it speaks of RecordEntry, RecordEntryScanner and ClearedRecord. It should be renamed to match that family so readers can place it at a glance. Behaviour must not change.

The sorter is built from a folder descriptor, a RecordClearing and a ClearedRecord. It decides, entry by entry, whether to act on an entry. It passes over entries once acted-on plus ignored reach the allowance (`most_`, taken from `how.others->entries` when others are set, otherwise the largest size_t). It also counts what it has read. Its neighbours are all named for records: RecordEntry, RecordEntryScanner, ClearRecordedFiles, ClearOthersRecordedFiles. "EntrySorter" alone reads as if it could sort any kind of entry, so the name is the whole problem. The natural fit is RecordEntrySorter, which follows the RecordEntryScanner pattern. I'm not choosing something like RecordSorter because the class works per entry, not per record.

This is a pure rename. The constructor, ToActOn, read and PassOver keep their bodies and signatures, and the static_assert on kMostPathKept is untouched. The other places to update are the class declaration in the header and the two constructions in ClearRecordedFiles and ClearOthersRecordedFiles. I still need to search the project for any other uses of EntrySorter, such as tests, forward declarations or comments, so the build doesn't break and no stale name remains. No new test is needed for behaviour. The existing clearing tests should pass unchanged, and a successful compile confirms no code still uses the old name.